When a socket fails, the log gets only "Socket Error. ErrorCode=" and a number. That is not enough to see what went wrong. We want the entry to also carry, in parentheses, the reason text, the host and port that was tried, and how many bytes were still queued and not sent. Each piece should appear only when it is known. The entry must still begin with the exact text it has today, so that anything scanning logs for that prefix keeps working. Entries with no extra detail should look exactly as they do now.

Today ErrorEntryText(qint32) returns "Socket Error. ErrorCode=" followed by QByteArray::number(errorCode), and nothing more. A refused connection, a failed name lookup and a reset that dropped megabytes of queued data all produce the same bare line apart from the number. The reason string and target are probably available where the entry is written, but the formatter cannot take them.

I'll keep the one-argument function exactly as it is and add an overload that takes the code, the reason, the target and the unsent byte count. The overload starts from the existing entry, so the defined beginning cannot drift. I considered changing the old text or adding default arguments to the old function, but an overload keeps existing callers and their output untouched. The extra details go into a list. The reason is added if non-empty, the target if non-empty, and the count only when unsentBytes > 0, rendered as "N bytes not sent". The list is joined with "; " and wrapped as " (...)". If the list is empty, no parentheses appear at all. The strings go through TextToBytes, matching how other text reaches the log, which means including codepage.h. The count is qint64, because queued data can exceed 32 bits. The header needs the declaration plus a short comment describing the format. Call sites that should pass the extra fields still need a look.

On edge cases: an IPv6 target is passed through verbatim, brackets included, so the formatter does no address handling. Zero unsent bytes is treated as "nothing to say", so a connect failure never reads "0 bytes not sent". Any combination of the three fields can be missing. Negative error codes, such as the lookup code -2, must still print with their sign.

The test gets new columns for reason, target and unsent. The rows should cover:
- no detail at all, giving the plain text;
- reason plus target;
- a negative code;
- reason only;
- reason plus unsent;
- a count above 32 bits (5000000000);
- a bracketed IPv6 target.

Each row also checks that the full text starts with the one-argument output. That pins the promise that readers of the prefix keep working.